When an archive is rewritten by appending and the new file starts with the old one's bytes, stamping reuses the digests of the whole front chunks already hashed. The partial chunk at the end of the kept bytes is still hashed again from the file at signing. The signing should reuse the hash already started on those kept bytes, so that less of the file is read again.

Today PendingMark::sign starts from sharedChunks, which holds only whole kFrontChunk digests. Then frontChunkDigests rehashes everything from chunks.size() * kFrontChunk up to directory.offset. The kept bytes that end partway into the next chunk were already read during the front pass, so the signing reads them a second time. The front pass can now give back that last chunk's digest begun on the kept tail. I carry it on the mark as a shared begunChunk with keptFront. Because copies of the mark share it, only the one that signs uses it up.

In sign, before the usual loop, I check that keptFront lies between the start of that chunk and chunkEnd. I take chunkEnd as the smaller of the chunk's full end and directory.offset. If keptFront falls outside, I throw a ToolError. Otherwise I add the bytes from keptFront to chunkEnd, finish the digest and push it. The existing loop then carries on from the next chunk index. The central directory can start inside that chunk, and the min covers that case. Tests should check that a begun digest with nothing added finishes equal to frontChunkDigest over the same bytes.